Unplugging a simulated device does not look like the device is really gone. For the non-battery devices the name stays, and plugging one back does not restore anything. Callers also see different errors for the same situation: a fresh open, a handle opened before the unplug, a stale battery tag and an injected ERROR_FILE_NOT_FOUND should all report ERROR_FILE_NOT_FOUND. Separately, resetting counters should also zero the LED, CPU and brightness counts.

Today SetPresent creates a device when it is plugged in for the first time, and toggles the interface when the device is the battery. For any other device it only flips g_state.Present. The symbolic link survives an unplug, so the name still resolves. Only DispatchCreate's check makes the open fail, with STATUS_OBJECT_NAME_NOT_FOUND. DeviceRequest and the battery tag checks answer STATUS_NO_SUCH_DEVICE instead, and the table maps Win32 error 2 to STATUS_NO_SUCH_DEVICE. I want one status that surfaces as ERROR_FILE_NOT_FOUND, defined once in the shared header and used everywhere, including the error table.

Rather than grow the battery special case in SetPresent, I am moving the plug/unplug logic into a single DevicesSetPresent in the devices file. It creates the device if it does not exist yet, and returns success when asked to unplug a device that was never created. For a device without a link name it toggles the battery interface. Otherwise it deletes the symbolic link on unplug and recreates it on plug. This also fixes re-plugging, which today does nothing for existing non-battery devices. DevicesExists and DevicesSetBatteryInterface then have no callers and can go. DevicesSetPresent rejects kinds at or above SIMDEV_DEVICE_COUNT, but SetPresent reads g_state.Present[device] first, so the caller's bounds check still needs a look.

ResetCounters should also clear LedCommandCount, LedNotifyCount, CpuSetCount and BrightnessSetCount.

Tests should check that after an unplug, opening fails with ERROR_FILE_NOT_FOUND. A handle from before the unplug and a stale battery tag should get the same error. After a replug the device should open again, and a reset should zero all four new counts.